The distributed load dialog only accepts a line intensity w, in the project's force per length. Roof loads, however, usually come as a load per area of roof (kN/m², psf) that each truss carries over its spacing, so users have to multiply by hand and convert units themselves. That is error-prone, especially in mixed units such as psf on a project measured in inches. The dialog should let a user enter a load per area and a truss spacing. The program then works out the intensity, exactly wherever the result is a terminating decimal. When either entry is not a number, the error should say which one.

Today this file turns a `DistributedLoad` with a typed `intensity` into nodal loads. It already has the pieces for exact decimal work: `number` parses text into an `ExactDecimal`, and `rounded_text` rounds a decimal string to a number of places, with `kInexactPlaces` for inexact shares. The window passes the dialog's load straight to `add_distributed_load`. There is nothing that derives an intensity from a per-area load. I am adding `line_load`, which takes an `AreaLoad` (per-area text and spacing text) and an `AreaLoadUnit`. The unit gives the conversion from area-load unit to line unit as a whole-number ratio, multiple / divisor, which the design units code builds from the force and length rows.

I want the result exact, not floating point. So I multiply per_area × spacing × multiple as `ExactDecimal`s and then do the single division by hand. `quotient_text` strips the sign and the decimal point and pads 20 extra zero digits. It then does long division digit by digit with an int64 remainder, reinserts the point, and trims leading zeros while keeping one before the point. If the remainder is zero, the quotient is exact, and I normalise it through `number(...)->text()`. If not, the true value lies strictly beyond the digits kept. I append a '1' so that `rounded_text` never mistakes a truncated value for an exact tie, and round to `kInexactPlaces`. A dividing-by-144 case, psf on inches, is the usual inexact one. Metric units and psf on feet should come out exact.

Errors reuse the `IntensityNotANumber` fault so the window's retry loop asks again. The message names "The load per area" or "The truss spacing" with the quoted text. The window's `add_distributed_load` now takes the entry and the optional unit and substitutes the computed intensity before editing. Tests should pin down the following: an exact metric result, psf on feet exact, psf on inches rounded to 10 places, a negative load keeping its sign, a quotient below one keeping its leading "0.", and each field's not-a-number message. A value whose rounding sits near a half should also be checked, to confirm the appended digit pushes it the right way.